The folder map keeps every folder's full path, so its memory grows with how deep the folders lie as well as with how many there are. On a drive with long, deeply nested trees, every level repeats all the levels above it. The map should instead cost memory in proportion to the folders and the bytes of their own names. A folder's full path should still be available whenever something acts on it. The map also needs to be built straight from a walk that records each folder by its parent and name, now that scans no longer keep paths for their lines.

Today each `Node` holds `path`, the whole path as found, and the index is an open-addressing table (`slots_`, `slotsUsed_`) keyed by that path without its trailing "/". A slot packs the upper half of the key's hash with the node number, and a probe compares full paths only when the halves match. `build` takes root paths and a vector of `Folder` records, and the source uses `toParent` and `lastName` to climb a path to its parent and to cut out the display name. So every node pays for its ancestors' names, and a walk of many deep folders holds the same prefixes over and over.

The scans are moving the same way. Lines now keep a folder as a number in the scan's `FolderNames` (parent plus name) instead of a path, and the worker records each folder with its parent and name, or its whole path for a root. The map should accept that shape directly. I add a second `build` taking `TreeFolder` entries: a parent index (`kNoParent` for a root) plus a name view and own totals. Parents come before their children, so a single forward pass can place every folder. Each root of that list becomes a root of the map, with the existing rule that a second root puts a nameless top above them all.

A node then keeps only `nameBytes`: the last component, a root's whole path, or nothing for the top. The full path is built on demand by `path(node)`, which walks up the parents. It returns empty for the top and for an unknown node. `isTop` answers the top question that an empty `path` used to answer. The path-keyed open addressing no longer fits, because there is no stored path to compare against. I could keep hashing built paths, but that means building strings on every probe. Instead I index children by (parent, name): `childHash` mixes the name's hash with the parent number, and an `unordered_multimap` maps it to nodes. `child` checks each candidate's parent and `nameBytes`, so a collision never returns the wrong node. A node that left the map has parent -1, so it is never found, and no erase step is needed. That simplicity is why I take the standard container over extending the hand-rolled table.

`find(path)` still has to work for callers. `rootNamed` picks the root whose path leads the given path, and `descend` walks the remaining components through `child`. With `make` set, `descend` also creates the nodes in between, which the path-based `build` needs. Paths are still matched with the trailing "/" ignored, and "/" stays itself. I need care for a root of "/" versus a root like "C:/", for repeated slashes between components, and for a path that matches no root. Depths, totals and sorting the children largest first are shared by both builds, so they move into `finishBuild`. `resetIndex` rebuilds the multimap from the live nodes.

Beyond this header, the source drops `toParent` and the slot helpers. Callers that read `node.path` must switch to `path(node)`, and those that tested for an empty path to spot the top must use `isTop`. Both need a look across the finders and views. The added `SizeSum` include in the source probably means the totals now add through `addSize`, as the scan does.

Tests should pin down that both builds give the same tree, totals and order for the same folders, and that `find` returns the node whose `path` round-trips, with and without a trailing "/". They should also check that the top's path is empty and `isTop` is true only with several roots, and that a removed node is no longer found. A deep chain should produce names only one component long.